A valuation run posts value adjustments to QuickBooks but keeps no account of what it did. Users need a summary after each run: how many adjustments were posted, total increases and decreases, each item's correction and each day's correction. They also need refused adjustments named as exceptions, so the run's effect can be checked against the books.

Right now postAdjustList builds the memo, sends the list through session->postValueAdjustments inside a macro scope, and returns true or false. On a CQbException it keeps the message in errorText, rethrows if the exchange itself failed, and otherwise returns false. Nothing records how many adjustments QuickBooks actually took, or what each item's correction was. I can't just count one posting per list, because a session may split the work or fail partway. So I read session->getPostedAdjustments() before the call and add the difference to runSummary.postings on both the success path and the exception path, before the possible rethrow. That way partial postings are still counted.

When QuickBooks refuses the adjustment but did answer, every item in the list gets a kRefusedPosting exception that carries the message. On success, each entry's amount goes into increase or decrease by sign, into itemCorrections, and into dayCorrection. The header needs runSummary, dayCorrection and addException. A test should check that postings equals the number of system-memo adjustment transactions, and that each item's correction matches QuickBooks' ValueDifference.